Writing a tree path with a NULL or empty name produces bytes that don't read back the same. Each such name comes out as the optional marker, which the parser drops, yet the list header still counts it. The writer should leave those names out so a written path reads back consistently.

Today sml_tree_path_write probably uses the full number of path entries as the list count and then writes each name. A NULL name and an empty octet string both come out as the optional marker. sml_tree_path_parse drops absent names by design, so the header promises more names than the reader keeps. I could make the writer reject such paths, or have the reader keep empty names. But dropping absent names is documented behaviour, and anything built with sml_tree_path_add_path_entry can hold these entries. Skipping them on write keeps both sides agreeing.

This means counting only the names that will actually be written before emitting the header. If every name is NULL or empty, the result must still be a present path with a count-0 header, not the absent marker. I'll update the header comment to say this. Tests should pin two things. First, a path built with extra NULL and empty names writes exactly the same bytes as one without them. Second, an empty name in parsed input is dropped and the path is rewritten with the smaller count.